The benchmark's processor-time figure only counts the benchmark process itself. When a scene is read by a separate reader program, that program's CPU work is missing, so the reported processor time understates the real cost. It should include child processes that were waited for.

Right now processorSeconds reads CLOCK_PROCESS_CPUTIME_ID and nothing else. That clock covers only the calling process. Some scenes are read by a reader program of their own, and that runs as a child process, so its user and system time never reaches the benchmark's totals. The result is that those formats look cheaper in processor time than they really are. I'll keep the clock_gettime reading and add getrusage with RUSAGE_CHILDREN, summing ru_utime and ru_stime in seconds plus their microseconds over 1e6. This needs sys/resource.h.

One edge case: RUSAGE_CHILDREN only counts children that have terminated and been waited for. So a reader has to be reaped before the measurement is taken, and it is probably worth checking that the calling code does this. Since the figure grows monotonically, subtracting before from after still works. A test should confirm that a child-read import reports processor time close to the child's own CPU use.